The textured span walks are getting a third build for processors that can mask vector loads and stores. It draws the last pixels of a span, or every pixel of a short one, in a single eight-lane step. The per-pixel reciprocal is also getting a faster form. The only check today compares the 256-bit build with the plain one, at random span lengths. That leaves short spans, exact tail lengths and depth ties barely covered. We need every table entry of each available build proven pixel-for-pixel equal to the plain build, and the faster reciprocal proven equal to the existing one.

Today WideTablesEqualThePlainOnes fills one context with the plain tables and one with the wide tables, selected by a bool. It walks every entry of the affine, perspective, fixed-divisor, additive and eight per-depth tables. Each entry gets 60 trials. Every trial refills all 256×256 texels, draws a random span whose length ranges from a few negative values up to about 135, and compares the two outputs. Most of the time goes into regenerating texels, and the length draw lands on any particular small length only rarely.

The masked build is weakest exactly where that test is thin. Its tails cover 1 to 7 leftover pixels. Its perspective entry hands spans of 16 or more pixels to the wide entry and walks shorter ones itself. So I want every length from 1 to 40 visited on purpose. That range covers pure-tail spans, spans just below and above the 16-pixel switch, and block-plus-tail mixes. I turn the test body into a helper that takes a build, a length and a trial count, where a negative length keeps the random draw. For fixed lengths I also give the end coordinate the start's fraction. The integer parts already differ by the length, but the pixel count probably depends on the fractions too, and matching them pins the count exactly. Texels get filled once per call instead of once per trial, which pays for the larger sweep. The seed mixes in the build and the length, so the calls draw different sequences.

The build selection stops being a bool. fillSpanTables takes a build value, and availability is asked per build through spanBuildAvailable in place of wideSpansAvailable. Other callers of fillSpanTables and of the old availability call need updating to match. The test still skips outright when the wide build is missing. It only passes over the masked build when that one is missing, because the masked target needs avx512bw and avx512vl on top of avx2.

The random records need sharper cases too. A quarter of trials zero w[5] so w is constant along the row. A third force a constant depth, by zeroing the slope or setting it equal to w[2], and fill the stored words with that depth shifted by three, plus one of -1, 0 or +1. Vector and masked depth compares then meet ties and near misses on both sides. The word setup has to happen before got is copied from want, since the depth case rewrites want.

The masked path reads lanes past the span end as zero, and because it writes only the leading lanes, a wrong mask shows up as a mismatch in the words beyond the span. The 200-word rows already give room for that. A failure message carrying build, entry, length and trial should let me reproduce a mismatch directly.

The reciprocal for positive x becomes one 32-bit division, 2^28 / x. That equals (2^42 / x) >> 14 because flooring twice equals flooring once. Everything else falls back to q14Recip. The identity is easy to get subtly wrong at the edges, so a separate test compares spanRecip with q14Recip directly. It checks zero, ±1, 16384 and its neighbours, 1<<28 and its neighbour, INT32_MAX, INT32_MIN, every value from -70000 to 70000, and a million random values shifted right by random amounts so every magnitude appears. Whether q14Recip's own handling of zero and negatives matches what the span walks expect still needs a look, but this test only requires the two to agree.